Procedures that draw plots have no way to learn where their graphics files should go, and the command line gives users no say in it. When a program runs with its listing sent to some folder, the plot files should land beside that listing. Users also need to name a graphics folder explicitly with `-gpath DIR`, and that folder should be created if it is missing. If the folder cannot be made, quill should stop with a clear message rather than fail partway through a step. The usage text should mention the new option.

Today `main` reads `-log`, `-print`, `-work`, `-modules` and `-lib`, builds a `quill::host::Session` with a log sink and a listing sink, and runs. Nothing tells the session where a procedure may write graphics. The procedure interface is gaining a `graphics_folder` routine, next to a `dataset_name` routine, that hands back a folder and a step number. So the driver has to decide the folder and store it on the session, probably in a `graphics_folder` member like the one the fake test host now carries. I still need to check that `Session` has that member and that its routine answers from it.

The rule I want is simple. An explicit `-gpath` wins. Without it, if `-print` names a real file rather than "-", I use that file's parent folder so plots sit beside the listing. When `-print` is absent or "-", I leave the folder empty and do not set the session's field, so the session's own default applies, probably the current folder. A bare `-print out.lst` has an empty parent path and falls into the same case. I considered deriving the folder from the fallback `PROGRAM.lst` too, but that lives in the current folder anyway, so the default already covers it.

I make the folder before the session starts. I check `is_directory` first and call `create_directories` only when it is not already one. `create_directories` reports false when nothing was created, so calling it on an existing folder would look like a failure. Both calls take an `error_code`, so a path that names a plain file, or cannot be made, returns false instead of throwing. That gives a message naming the folder and `exit_error`. I do this before the session opens its sinks, so a bad `-gpath` fails early.

I am also changing the "-" case in `sink_for` from `TextSink::to_stream` to `TextSink::to_copy_of`. This probably lets the sink hold its own handle on stdout or stderr rather than the process's stream itself. I should confirm that the output still reaches the terminal and interleaves as before. The header comment and `usage` both gain `[-gpath DIR]`.

Tests should pin down several things:
- With `-print dir/x.lst`, a procedure asking for the graphics folder gets `dir`.
- `-gpath` overrides that, and a nested missing `-gpath` folder is created.
- A `-gpath` pointing at an existing file exits with `exit_error` and the message.
- With `-print -`, the session default is left alone.

On the fake host side, `graphics_folder` should return the folder's full length and set step to 1. `dataset_name` should report the data set's name, for example `WORK.INPUT` for the default input.